The small harness that runs the simulated device in-process for tests is a private helper inside the device link test. It holds the device, records the lines it reports, and supplies default options. A new end-to-end test file for the remote screen window, connect dialog, connection manager and remote import needs the same harness over loopback, and it cannot reach it. I want one shared test helper that both files use, with the same defaults, so the simulator setup is not copied from file to file. The existing device link tests must behave exactly as they do now.

Today the device link test defines a `Simulator` struct in its anonymous namespace. It owns a `SimulatedDevice` built from the given `SimOptions` and connects `signal_event` to a lambda that appends each line to a `QStringList events`, using the device as the connection context. A static `options()` returns the defaults the tests start from: port 0, a 36 by 64 screen, and 200 fps. Each test takes those defaults, adjusts fields such as `storeDirectory`, `screencapMode`, `imagePath`, `depth`, `channelOrder`, `fps` or the size, builds the struct, and calls `sim.device.start(&error)`.

The need comes from the new remote screen and import test file. It drives the real windows against a simulated device, so it needs the same running device and the same event capture. It also needs a base set of options to build its own picture options on. The helper sits in an anonymous namespace, so the new file cannot use it. Copying it would leave two sets of defaults that can drift apart, and a change to one file's port or frame rate would not reach the other.

So I am moving the struct into a header in the test support directory, next to `DeviceKey`, `TestWorkspace` and `WireBytes`, and calling it `SimulatorRun`. A shared helper named just `Simulator` would be easy to confuse with the code under `simulator/` that it wraps. The new name says what the object is: one running instance for one test. I am keeping the shape the tests already use, with a public `device` member, a public `events` list and a static `options()`. That way every call site becomes a rename and nothing more. I considered making the harness start the device itself, but the tests check `start` through `QVERIFY2` with the error text. Keeping that call in the test keeps a failure readable where it happens.

The defaults have to move over unchanged. Port 0 lets the system choose a free port, which keeps parallel test runs from colliding. The tests depend on the tiny 36 by 64 screen and the 200 fps rate for speed. `simulatorFrameMessage` raises the size to 720 by 1280, and `slowConsumerKeepsTheQueueBounded` sets fps to 0, both on top of these defaults. The new file's picture helper also starts from `options()` and then sets its own 100 fps. I will also keep the member order and the signal connection as they are, with the device as the context object, so the capture behaves the same.

The rest of the work is bookkeeping. The device link test includes the new header and drops its local struct. Its other helpers in the same namespace, such as `FrameSink`, stay there. If the test build lists its sources and headers explicitly, it probably needs the new support header added, and the new test file must be registered as well. I should also check that no other test has its own copy of this struct that could now use the shared one.

For verification, the existing device link tests are the main check: round trip, imported package checks, pixel accuracy across depths and channel orders, a second stream replacing the first, the bounded queue, the frame message, closing on bad input, and the main window status with remote log. They should all pass unchanged, which shows the defaults and the event capture carried over. The new end-to-end file then exercises the helper from a second translation unit, which confirms the header stands on its own.